The app cannot yet manage other programs such as the external player. It can start one but gets no handle on the process afterwards. It also cannot find out whether a program is already running, ask a running copy to close, or bring it to the front. Converting text back from wide characters, reading environment variables, listing the files in a directory and showing a Save dialog are missing too. Add these to the platform layer so the app can drive the player the way a person would.

The platform interface is gaining pure virtuals for converting wide text back to multibyte, reading environment variables, starting a process while keeping its id, listing the processes of a program file, closing or raising a process's windows, listing the files in a directory, and a Save dialog. The Win32 class derives from it and is final, so it needs matching overrides. Without them the class stays abstract and the build fails. The declarations here mirror the base signatures exactly. CreateProcessA returns a WinExec-style UINT and gives the id through a DWORD pointer. ProcessesOfProgram returns a vector of DWORD. FindFilesA returns plain names. GetSaveFileNameA reuses OpenFileRequest so callers fill one structure for both dialogs.

The process code goes in its own source file. It converts CreateProcess errors into WinExec's result codes and compares image paths in their full long form, so two spellings of one file match. Closing posts WM_CLOSE instead of sending it, so a hung player cannot hang us. The headless backend needs the same overrides and scriptable programs. Tests should pin down a few cases: a start that hands its command line to a copy already running; a program with no window giving FALSE for close and raise; close requests counted only when they reach a visible window; CP_UTF8 refusing usedDefaultChar; and a cancelled save dialog.